When the desktop's tray host goes away after the icon is up (a panel that crashes or restarts), the app is left with no visible surface. Qt may even put the icon back up by itself. The status window should stand in while no host is there, and the icon should return with the window going away when a host comes back. This should hold however often the host flaps. A relaunch should always bring up the status window, even one the user minimised.

Today hostAppeared returns early once tray_ exists, so it only handles a host that shows up later for the first time. Nothing handles a host that leaves. iconShown stays true, the icon stays in Qt's hands (which may re-dock or re-register it on its own, beside ours), and no window stands in. I'll add hostGone, which clears hostSeen_, hides the icon and shows the window. hostAppeared then has to accept an existing tray_: it shows it again and hides the window only on a real transition, so a window the user opened from the icon stays. Using std::exchange on hostSeen_ covers that. The window should not be raised when a host vanishes, so I'm splitting standIn (create, refresh, un-minimise, show) out of showStatusWindow, which keeps raise and activate.

One edge case: if the gone host had the menu open, its close is never reported. If opening_ is set and our menu isn't visible, I call menuAboutToHide myself. A menu the window's button opened is still on screen and will report its close. The caller wires onGone to hostGone, and onActivate now always shows the window. Tests should pin down many go/return flaps with exactly one surface each time, a repeated hostGone doing nothing, the menu-open case, and un-minimising.